The rendering benchmarks only measure the canvas as it was drawn before styles existed. There is no timing for the new presentation mode (演示模式, F5), where the plane is magnified for a projector, or for high-DPI screens where the canvas widget draws into more device pixels. I want benchmarks for the five-row sample scene at full-HD size in normal mode, in presentation mode and in normal mode at a device pixel ratio of 2, plus a drag benchmark in presentation mode. A slowdown from smoothed pens or larger images should then show up before users feel it on a projector or Retina screen.

The benchmark file already has scenes such as S0_Empty, S5_Scale20, S5_Scale4 and S5_DragMessage, which paint a document into a QImage through a QtSurface. Those benchmarks don't model what the canvas widget now does. The widget picks presentationStyle(dpr) or normalStyle(dpr) on its surface. It sizes its image to the widget size times devicePixelRatioF(). In presentation mode it resizes the logical canvas to the widget size divided by kPresentationMagnification, and then paints with paintDocument. If the benchmarks keep skipping that path, the expensive cases of smoothing, magnification and doubled pixel counts go unmeasured.

I'll write one helper, styled, that takes a presentation flag and a dpr. Inside it I build a Document, set view.presentation, enter the five-row sample and resize doc.canvas to kW/m by kH/m. Then I allocate an RGB32 image of kW·dpr by kH·dpr and paint in a loop. Three thin wrappers call it: normal, presentation, and normal at ratio 2. The alternative is a parameterised benchmark with Args, but named functions read better in the output and match the existing style of S5_* names.

The drag case mirrors S5_DragMessage. I press at 250,250 and bounce x between 250 and 700 in steps of 3, calling canvas.move with the view's pixelsPerUnit. Each frame I copy the image, standing in for the blit to the screen. I'll hardcode the canvas at kW/2 by kH/2 there. That assumes the magnification is 2, as the comment on the styled helper says; it's worth checking against the actual constant. Pointer coordinates are plane coordinates, as planePos in the widget produces, so they aren't scaled. The benchmarks need presentationStyle, normalStyle and kPresentationMagnification reachable from this file, and the render-style header is probably the right include. I'll register the new benchmarks first so they run ahead of the older ones. What the benchmarks pin down is the relative cost of presentation painting against plain normal painting at the same output size, and of ratio-2 painting at twice the width and height.